With RSPAN sessions, the session drop-down is too narrow for captions such as "40 (RSPAN destination, VLAN 1000)", and they get clipped. Also, when a session's kind changes, only the role column of the ports grid should refresh, not the whole grid. Both need fixing.

Today this header offers only filling the session combo box, ItemOfSession and FillPortsGrid. FillPortsGrid rewrites every row and the current selection. Once a free session is made an RSPAN source, its roles change (the chooser ends at Both). So I only want column 2 of rows 1..Ports.Count refreshed from PortsGridRows. I will stay inside grid.RowCount(), leave the other cells alone, and raise for a bad session number just as FillPortsGrid does. Refilling the whole grid would lose the user's row.

For the width, I measure each item's text with the combo's font and add frame and arrow room. I never go below the design width. I cap the width at whatever the count label leaves once its longest text ("…: 0000") fits. The label keeps its right edge and its left edge shifts. Tests should check the RSPAN caption, the role column after the kind changes, and a screenshot of the widened drop-down.